When many channels share the display, each waveform view gets short, and the amplitude label and the first/last-visible labels in its corners overlap one another or spill past the view's edges. A short view should show only the corner labels that fit cleanly. Views tall enough for all three should still show all three.

Right now placeLabels() positions the corner overlays with place(). The amplitude label, vZoomOverlay_, sits in the top-right corner. firstVisibleOverlay_ and lastVisibleOverlay_ sit at the bottom-left and bottom-right. All three are left visible whatever H is. In a short view the top-right amplitude label and the bottom-right last-visible label run into each other, and a very short view can't hold a label plus a useful bit of trace at all. Moving labels elsewhere doesn't help, because the corners are the only room there is. So I'll hide them by height instead. The amplitude is the same in every view, so it is the first to go. It needs a row of its own above the bottom row, which means H of at least 2*13+4. The bottom pair needs H of at least 13+6.

I'll only call setVisible when isVisibleTo(parent) differs from the wanted state, so repeated layouts don't thrash. A test should open a file with many channels and resize to several heights. In every view, each visible label must lie inside the view's rect and must not intersect any other visible label. Views tall enough, around 40px, should show all three.